The propagation benchmarks only ever measure SGP4/SDP4. Every call to the front end hard-codes the engine setting to zero. Now that the alternative engine runs SGP8 and SDP8 for real, nothing measures what it costs. We want the front-end benchmarks, both the steady following calls and the initialising calls, to run under both engines across the existing element sets. We also want a model-only benchmark for SGP8 that isolates its cost from the front end's epoch and clock work. SGP8 has a simplified drag path and a full drag path, so both should be measured, using an element set with enough drag to trigger the full one.

Today benchCatalog holds four sets: near-Earth, deep space without resonance, the 12-hour resonance and the 24-hour one. BM_PropagateFollowing and BM_PropagateInitialising take the set index as their only argument and pass 0 as the engine to propagateSatellite every time. runModel used to ignore the engine. Now it sends kEngineSgp8 to propagateSdp8 or propagateSgp8, depending on set.deepSpace. So the SGP8/SDP8 code is live, but none of the benchmarks reach it, and we cannot compare the two engines side by side.

The simplest approach is to add a second benchmark argument for the engine and read it with state.range(1), cast to int32_t to match the engine parameter's type. I use ArgsProduct to cross the sets with {0, kEngineSgp8}, which keeps the list short and makes the pairing obvious. I also name the arguments "set" and "engine" so the output reads clearly. For the engine values I use the constant rather than a literal 1, so the benchmark keeps working if the encoding changes. Registering each pair with its own Args call would also work, but a product covers the full grid without repetition.

SGP8's drag has two regimes. The existing near-Earth set, with a drag term of 6.6816e-5, probably stays on the simplified branch. I want the full-drag branch measured too, so I add a fifth catalogue entry. It copies entry 0 exactly except that the drag term rises to 2.0e-3, and count goes to 5. Keeping every other element the same means any timing difference comes from the drag handling. I still need to check against the propagateSgp8 code that 2.0e-3 actually crosses the threshold into full drag. The comment should say that set 4 exists for that purpose.

Set 4 appears in the initialising benchmark under SGP8 only, added with a single Args call after the product. Initialisation is where the full-drag constants are computed, so that is where the difference should show. The SGP4 engine would only repeat set 0's work, since SGP4 has no separate full-drag branch of this kind. The following benchmark runs sets 0 to 3 under both engines. The initialising one keeps its earlier sets 0 to 2 and leaves set 3 out, as it did before.

The new BM_Sgp8ModelOnly mirrors BM_Sgp4ModelOnly. It initialises once with flag 0 at t = 0, then in each iteration advances t by 0.1 minute and calls propagateSgp8 with flag 1. The edge case is the heavy-drag set. With a large drag term, the orbit decays quickly, and if the time ran on without limit the model could eventually report failure or do unrepresentative work. So I wrap t back to 0 once it reaches 720 minutes, keeping it within the first 12 hours, inside the heavy set's decay time. The same wrap does no harm for set 0. The comment should explain why the wrap exists.

The file needs the cstdint header for int32_t. No test is needed for benchmark code itself. The test side elsewhere already covers the engines: the published-vector check runs for both engine pairs, and the week-long finiteness test now loops over both engines. The benchmark only has to compile, register the expected argument combinations, and run set 4 without the position going bad within 720 minutes.